The tag-browse tests carry their own helpers: one answers the OPC browse dialog the way a user would, another clicks a cell of the tag table. Other test suites need to drive the same dialog and table, for example manual trials with some tag rows left empty. The helpers should be shared by every test that uses the program fixture, not copied into each suite.

The TagBrowse fixture currently defines two helpers besides Browse(). AnswerBrowse schedules a zero-delay single shot that finds the modal OpcBrowseDialog. With no leaves it clicks bCancel. Otherwise it walks the branches of the path in lbItems by setting the current item and pressing Space, selects the leaves, focuses the list and clicks bOpen. ClickCell maps a row and column of the Tags() grid to the centre of that cell and mouse-clicks it there. Neither helper uses anything specific to TagBrowse; both rely only on ProgramFixture state. They belong in ProgramFixture next to the other scripted-dialog helpers, so new tests can browse for tags or click the table without copying the code. The manual-trial path that now skips untagged rows is probably one such test.

I will move both helpers into ProgramFixture unchanged in behaviour. AnswerBrowse can become static because it captures only its arguments. ProgramFixture then needs the OpcBrowseDialog, QListWidget and QTest includes. This file can drop the dialog and QListWidget includes but still needs QTest. TagBrowse keeps its constructor and Browse(). ClickCell needs the window shown, which the fixture's comment should state. The existing TagBrowse tests must still pass unchanged.